Turning on the glyph filter, or typing sample text while it is on, freezes the font list dialog. Every style whose glyphs have not been checked yet is asked about on the window's thread before the list appears, and with many fonts installed that takes a long time. The dialog should stay responsive. Styles already known to lack a character should go at once, and the rest should stay listed while they are checked. Rows should drop out as they fail, and the status line should show a count of the styles being checked when this runs long, as it already does for reading fonts.

Today `ShowFiltered` builds a `CGdiGlyphSource` on the window's thread and hands it to `m_coverage.Filter`. That call asks the source, one call per style, about every character it has never seen for that style. `ShowFiltered` runs on each batch of faces from the reading thread that `m_catalogue.Apply` reports, and also whenever the text or the filter toggles. So a fresh text over hundreds of styles stalls the message loop until the last style has been looked up. Font reading already avoids this with `CFontReading`, a worker, a posted `WM_FONTS_READ` and a delayed progress line, so the glyph checks should follow the same pattern.

The coverage needs a filter that asks nobody. It lists from what is known, drops styles known to lack a character, keeps unknown styles, and collects one question per unknown style with only the characters it has no answer for. A `Learn` call stores the answers. Around these I want a glyph pass built on the same hand-over base that `CFontReading` now uses, with a `Done`/`Total` count, a notify callback that posts `WM_GLYPHS_CHECKED`, and a thread starter that returns false when no thread can be started. In that case I run the checks on this thread, as the reading does, but I show the progress first so the user sees why the window is busy.

The pass has to be managed carefully. Another pass must not start while one is running. If the text changes, the running pass is asking the wrong questions, so I cancel it. Answers it already handed over are still true facts about those styles, so `StopGlyphPass` learns them rather than throwing them away. If the text is unchanged and new faces arrive, I let the pass finish. When the final news resets `m_glyphPass`, `TakeGlyphNews` calls `ShowFiltered` again, and that call asks about whatever is still unknown. Turning the filter off stops the pass. Closing the dialog and the destructor both stop or cancel it, next to the reading.

Progress now belongs to two kinds of work, so the separate show and hide calls become one `UpdateProgress` that derives its state. Reading progress wins over glyph progress. `m_progressDue` records that the delay has passed. The timer is armed by each work that starts before the delay has passed, and it is killed, with the line cleared, when neither the reading nor the pass is running. This needs a new string, `IDS_CHECKING_GLYPHS_COUNT`. `ReadingFonts` should also report true while a pass runs, because the list is not complete until then.

Because rows can now disappear under the user at any moment, `ShowFiltered` must not let those moves count as the user choosing or scrolling. If the selection and top row still match the placed ones before `SetItems`, I re-record them afterwards. Otherwise the saved selection would stop being honoured after the first batch of answers.

Tests should pin down several things. The known-only filter keeps unknown styles, drops known-lacking ones, and asks each style only once and only for unknown characters. A style known to lack one character is not asked about others. Learned answers change the next filter. With a fake source and the synchronous fallback, rows leave as answers arrive, and cancelling keeps the answers already taken. A text change cancels the old pass and starts a new one. The status line stays empty for quick work.